The host's player roster has no way to tell a bot from a person: when the simulation engine announces a new player, only the client id arrives, so every bot looks like an incoming human. The host should learn from the player-added message whether the newcomer is a bot and record that on the player. This lets the roster and operator actions treat bots differently from people. Messages from engines that send no such mark must still be accepted as before, as person players.

Today AddPlayer reads a single number with reader.Number(clientId), ignores whether that read succeeded, and builds a CPlayerInfo with the id, the placeholder "incoming player" name and the join time. The engine side is changing so that PlayerAddedMessage takes a bot flag and appends " B" after the id for bots. So on this side I read the id, then try reader.Code for one more byte, and set player.Bot only when both reads succeed and the byte equals a 'B' constant. A plain message with no trailing mark makes the Code read fail, which leaves Bot false, so old senders keep working. A failed id read still leaves client 0, as the comment says, and it also can never yield a bot. I'm assuming GameMessageReader skips the space before the mark, or that Code does. That needs a check.

The writer is dropping its private MessageType enum in favour of a shared GameMessageType header. So I include that header here too, and I rename the enumerator I switch on from GameConsoleLine to ConsoleLine to match. Tests should cover three cases. The bare id should give a non-bot with that id. The id followed by the 'B' mark should give a bot. The id followed by some other code should give a non-bot. A round trip through PlayerAddedMessage with both flag values would catch any drift between writer and reader.